When a grain shape other than a sphere is given for the Kröner or inverse Kröner model, the s1 and ½s2 reported for a reflection are the same for every measurement direction. That is wrong. An ellipsoid fixed in the sample couples a grain to the matrix differently along each direction, so these constants should depend on (phi, psi). Stress factors for non-spherical grains are wrong until they do.

At present CalcReflectionDEC gives one s1 and ½s2 per reflection from the crystal's formula. It sets the ellipsoid against the crystal's axes rather than the sample's, so direction never enters. I want a second path that takes the sample direction (phi, psi), averages the model's grain compliance over the grains of the diffraction fibre with AverageAlongFiber, and reads s1 and ½s2 along m = (cos φ sin ψ, sin φ sin ψ, cos ψ) through DecInvariants. Hill has no fibre average of its own, so I build it as half the sum of VoigtCompliance(ctx.Lr) and the Reuss fibre average. The new path also sets CrystPolAngles from the hkl and SamplePolAngles from the direction.

A small predicate should decide when the directional path is needed. That is only Kröner or inverse Kröner with unequal semi-axes. Spheres and the models that do not embed the grain in a matrix keep the old formula. The caller in the stress-factor calculator has to switch on that predicate and keep the grain shape across measurements. Tests should check two things. First, for a sphere the directional result equals CalcReflectionDEC at several directions on iron and on a triclinic crystal. Second, a {1,1,3} ellipsoid changes ½s2 between z and x only under the Kröner models.